When a Daily Check is exported to EDF+, its verdict annotations carry only the ECG verdicts and leave out the blood oxygen verdict. The record's list item shows that oxygen verdict next to the ECG ones, and the Daily Check report prints no verdict at all. The exported file should carry the same verdicts as the list item.

Today `diagnosisTexts` returns the ECG verdicts only. HeartCheck and Spot Check have their own branches above this point, and a Spot Check without ECG gets no verdict. Every other check type, Daily Check (type 16) among them, falls through to `ecgVerdicts(h.result, 2)`. A Daily Check also has an oxygen reading, `SpO2Face`, kept in its `DailyRecord`, and that never reaches the annotations. Because the report prints no verdict, the list item is the reference for what the user expects. So I append `CheckHelper::oxiVerdict(daily.SpO2Face)` after the ECG texts. I copy the record with `memcpy` into a local `DailyRecord` rather than casting, the same way the Spot Check branch probably does, and I guard on `data.record` being non-null.

Tests should cover four cases and check both the texts and their order: a low-oxygen Daily Check, a regular one, and an unanalysable one that gives "Unable to Analyze" twice. The fourth case keeps Spot Check, HeartCheck and ECG Recorder unchanged.